The per-thread block pool keeps at most a fixed number of bytes on each size-class free list, and frees the rest on release. A thread that decodes a large list, releases it, and decodes it again therefore sends most of its blocks back to malloc and fetches them again every cycle. That repeated churn is pure overhead. The pool should keep as many blocks of a class as the thread actually had in use at once, never more, until a trim. Tests also need a way to ask the pool how many bytes the current thread is keeping.

Today `ZtPool::release` puts a small block on its class's list only while `lists.kept[c] + size <= kKeptBytes`, and frees it otherwise. `allocate` takes from the list head when there is one, and otherwise mallocs a block rounded up to the class size. The bound is the same whatever the thread does. A workload that holds thousands of blocks of one class, drops them all, and builds them again loses everything above the cap on each round trip.

I want the cap to follow demand. I'll track `out[c]`, which is blocks handed out by this thread less blocks released here, and `peak[c]`, the highest `out` since the last trim. Release then keeps a block while `kept + size` stays within the larger of `peak * size` and `kKeptBytes`. Kept bytes then never exceed what the thread really had live, so a burst can be served again from the same blocks without the pool growing without limit. `out` can go below zero when blocks allocated on other threads are released here, so the bound must not grow from that. `drain` resets `peak` to `out` clamped at zero, so a trim lowers the ceiling to what is still outstanding. The struct stays trivially destructible, and the new fields are plain arrays like `kept`.

One catch is the miss path. It currently falls through to the shared malloc at the bottom, so a failed allocation would leave `out` counted up for a block that never existed. I'll give the small-class path its own malloc that undoes `--out[c]` before throwing `bad_alloc`. Large sizes keep the shared path. `peak` may already have been raised for that failed block; that only loosens the bound slightly until the next trim. Release adjusts `out` only when the lists are not closed, which matches where keeping happens at all.

I'm adding a `kept()` call that sums `kept[c]` for the calling thread, so tests can observe the behaviour. A test should hold N blocks of one class at once, with N times the class size well above `kKeptBytes`, release them all, and check that all of them are kept. Allocating them again should leave `kept()` at zero. After `trim()`, `kept()` should be zero and the bound should drop to what is still outstanding.